The database-menu UI tests build a sample data file holding one machine with a helper that is local to this test file. Other UI tests need the same kind of file, and copying the helper into each one would spread several nearly identical versions around the test suite. The one-machine data-file setup should live in a place all UI tests can use. This test should switch to it and keep its behaviour unchanged: a data file with the single "Pump" machine, written to the test's root folder.

Right now `DataFileOfOneMachine` sits in this test file as a free function. It takes a folder and writes `plant.rmd` there. To do that it makes a source database `source.mdb` in the same folder, opens a `CMainConnection`, inserts one `CMachine` named "Pump" with code "PUMP" and a fixed GUID, and runs `ExportEverything` with a quiet `DataFileProgress`. It checks each step with EXPECT_* and returns the path. Only the remote-database-refused test calls it. Since it uses EXPECT rather than ASSERT, a failed step still returns a path, and the test carries on using a file that may be broken.

I'm moving this setup into a shared testing header, `ui/tests/DataFileTesting.h`, as `vantor::testing::WriteDataFileOfOneMachine`. Other UI tests can include that header instead of copying the code. The shared function takes the full target path rather than a folder, so each caller picks the file name. This test keeps `env.Root() + "/plant.rmd"`.

The caller wraps the call in ASSERT_NO_FATAL_FAILURE, so the shared function can use ASSERT inside and halt the test if database creation or export fails. I still need to check where the shared version puts its scratch source database, because writing it next to the target path could clash with other files in `env.Root()`. After the move, the includes this file needed only for the helper, such as the data-file export and connection headers, may no longer be used here. I'll check them and drop any that are now unused. The refused-at-start test should pass without changes, which confirms the shared helper produces an equivalent file.